The JSON coding helpers header does not follow the layout we want. Guard checks such as "if the value isn't a boolean, fail", "if the key is missing, return the fallback" and the loop bodies in `encodeValue` sit on the same line as their condition. The `public:` label in `JsonDecodeError` is flush with the class keyword. This makes the header inconsistent with the formatting used elsewhere and hard to scan. Reflow it so every guarded statement sits on its own line and the access label is indented. Behaviour must stay exactly the same. The Date coding helpers need the same treatment.

Right now almost every early exit in this header sits on one line: `if (!value.is_boolean()) fail(key, "expected a boolean");`. The same one-line shape appears in the range check `if (s < 0) fail(...)`, in `requireKey`, `keyOr` and `optionalKey`, and in the two range-for loops in `encodeValue`. `putOptional` writes its single assignment after `if (value)` on the same line too. The `public:` label in `JsonDecodeError` starts at column zero, while members are indented by four. None of this is wrong for the compiler, but it clashes with multi-line guards elsewhere in the same file. The range check right after `if (s < 0)` already uses a braced, multi-line block. Reading the decoder means switching between two styles in the same function.

What I want is purely layout. The body of every unbraced single-statement `if` and `for` moves to its own line, indented one level. The access label is indented by two so it sits halfway between the class keyword and the members. This is probably what the project's formatter settings produce. The simplest thing is to make the header match that output rather than invent a third style.

I considered adding braces around each body while I am touching these lines. That is a bigger edit than the goal calls for, and it would leave the header looking unlike the formatter's output. I also considered collapsing the existing braced blocks down to one line to match the old style. That goes the wrong direction and makes conditions with long messages harder to read. So the plan is to break lines only, with no tokens changed.

The main thing to watch is that each body really is one statement, so moving it to the next line without braces keeps the same meaning. In every case it is either a single `fail(...)` or `json_detail::fail(...)` call, a single `return`, a single `push_back`, or a single assignment. None is followed by a statement that could be mistaken as part of the body. In `decodeValue`, the unsigned branch keeps `if (s < 0)` before the `uint64_t` comparison. The `is_number_float` block keeps its braces. Error message text such as "expected an integer", "missing key" and "unknown case name '...'" must stay byte-for-byte identical, because callers and tests probably match on it. `if constexpr` branches are not reflowed beyond their guard lines, so template dispatch order is untouched.

The same reflow has to go into the Date coding helpers. There, both `decodeJson` overloads, for `Json` and `OrderedJson`, have one-line throws for "expected an ISO 8601 date" and "invalid ISO 8601 date". I will break those the same way and leave the messages alone. Other headers using the one-line guard shape probably need the same pass, and I still need to check for them.

For verification, the existing decode and encode tests should pass unchanged, since no behaviour moves. That includes missing keys, nulls, wrong types, negative values into unsigned fields, unknown case names and bad dates. What a check should pin down is the formatting itself. Running the formatter in check mode over these headers should report no differences. A rebuild should produce no new warnings about misleading indentation.